Tests reach into the scene's internals to bind a factor for editing, calling the method window's factor setter directly or assigning its factor pointer. The scene should own binding and unbinding, so tests drive it through one entry point and the bound state stays consistent everywhere.

Today the model-command tests bind a factor by calling s.methodWnd.SetFactor(object, 0) after attaching the object to the factor window. Related tests do the same thing or poke scene internals in other ways. Some assign methodWnd.Factor directly, and some read undoJournal, mergeTag or BitmapToolState as raw fields. I am moving binding onto the scene, as Bind(object, index) with a matching Unbind(). The probable reason is that binding touches more than the method window, and only the scene can keep all of it in step. In this file, that means both binding sites become s.Bind(object, 0). The checks keep their EXPECT_TRUE wrappers, so a failed bind still shows up.

The refusal case matters most. Binding must still succeed for the non-vector "f" object, so the test still reaches the confirm prompt. The expected refusal message about a vector factor should stay the same. The other test files switch to the scene's accessors in the same way.